A new kind of port-map line, `listen://address:port?id=...`, lets a device call in through a router. The fuzz harness that feeds a hand-edited ports.conf through the port map reader does not check these lines yet. It should check that each accepted call-in line has a usable local port and registration and heartbeat that stay within their bound. Without this, a malformed line could slip through unnoticed.

Right now the fuzzer looks up the line kind for each kept entry. A device path (empty scheme) must start with '/'. Any other scheme is treated as a network address, which is rebuilt as "scheme://" plus the address and must name the same server. A listen:// line is not a host address the way tcp:// or rfc2217:// is, so it probably fails that round-trip check or gets checked for the wrong thing. I want a separate branch for it. If `TCallInSpec::Parse` accepts the path, the fuzzer checks three things: the bind port is nonzero; the optional id, when present, is non-empty and at most `TCallInSpec::MaxRegistration` long; and the heartbeat also stays within that bound. Every other scheme keeps using the address check.

One edge case is a path that matched the listen kind but that Parse rejects. That cannot happen if the kind's Parses is `IsCallIn`, which just calls Parse, so the earlier `kind->Parses` check already covers it. I also update the header comment and include the spec header.